When the POP3 client connects to something that is not a POP3 server, such as an HTTP or SSH service, the error only says how the connection ended: "connection lost" if the peer hangs up, or a timeout if it stays silent. That sends users looking at the network when the real problem is a wrong port or the wrong service. When lines came in that the client could not classify, the failure should say the reply was not understood and quote what arrived. Closing from the event loop, application reply classification and CharSet conversion also need tests.

Today WaitingResponse loops on TakeLine, calling ReadChunk until a full line is there. It then asks GetResponseCode to classify the line, stores it in response_, and keeps reading while the code is 0. A greeting like "HTTP/1.1 400 Bad Request" or "SSH-2.0-OpenSSH" gets code 0 and lands in response_. The client then waits for a line it will never get. ReadChunk fails when the peer hangs up or the wait runs out. That socket error goes straight to the caller, so the scripted tests currently expect cConnectionLost and secTimeout for the two garbage-greeting cases.

The useful fact at that point is that response_ is not empty: something arrived, and none of it made a classifiable reply. So I want to catch EqmSocketError around ReadChunk inside the line loop. If response_ is empty, I rethrow it unchanged, because silence or a hang-up before any line really is a connection problem. Otherwise I throw EqmTcpClientError with cInvalidReply. Its message quotes the first unclassified line, cut to 100 characters so binary junk or a long banner stays readable, and it appends the original error's text so the way it ended is not lost. I could have done this check only in the POP3 greeting path. Putting it in WaitingResponse covers every command, and every protocol built on the command client, with the same wording.

One risk is a Close issued from the event loop in the middle of a wait, which should stay secNotActive and not become cInvalidReply. In the RETR case the "+OK" status line is accepted, and the message body is probably read by a separate loop, not by WaitingResponse. That reading still needs a look. Either way, a test should hold the outcome in place. The peer sends "+OK" and an unending header, then waits. An idle hook calls Close. The test checks for secNotActive well under the 5000 ms timeout, checks that Active() is false, and checks that QUIT was never sent into the half-read reply.

While I'm here, two copies of the same line-joining helper go away: ReplyText in the command client and FullText in POP3. I'm adding a ResponseText member that joins response_ with CRLF and does not trim. The error path trims it explicitly, as ReplyText used to, and POP3's greeting timestamp, SASL payload, STAT and LIST parsing use it untrimmed, as FullText did. I'm also renaming TqmFlagScope to TqmInProgressScope and making its constructor explicit, so the name says what it guards.

Two more tests pin down behaviour that callers rely on. The first sets OnGetResponseCode to map "* HELLO" to cPop3Ok and checks that Open succeeds, which shows the application's classification runs ahead of the POP3 table. The second sets CharSet to iso-8859-1 and a UTF-8 user name. It checks that USER reaches the peer as Latin-1 bytes and that the Latin-1 greeting comes back through OnReceiveResponse as UTF-8.

Separately, the retrieval benchmark's wall times swing with machine load. I'm adding a cpu_us_per_message counter taken from getrusage for our client. The poplib side reads a second number from its script, so pop3_poplib.py has to print its CPU seconds after the wall seconds, and that script needs checking.